A take-back of a cut-off posting today recognises the posting's messages by their MSGIDs alone. Another copy of the program posting under the same address can give its own messages those same MSGIDs, and then the take-back removes messages that were never part of our posting. A message should count as the posting's only when it also holds the text of the part its MSGID names. Marks written by older versions carry no texts and must still be recognised by MSGID alone. A mark whose texts do not match its number of parts should not fit the base.

Right now a take-back decides that a message belongs to a posting by finding one of the posting's MSGIDs in the control information. In the Squish take-back there is one more condition: the UMSGID must not be below the first one the area gave out from the posting on. That is enough to keep out older messages of this board. It does not help when a second copy of the program, posting with the same address, picks serials that collide with ours. Its messages look exactly like the posting's, and the take-back would delete them. The serial is the only thing that ties a message to a posting, so the mark needs more than serials. It should carry, for each part, a length and a checksum of that part's text. A message then matches only when its text behind the control lines begins with the text of the part its MSGID names.

I prefer this to making serials unique across processes. Tightening the serial scheme, by moving serials past the base's last message of this address and its SPLIT parts, lowers the chance of a clash but cannot rule one out between two runs writing at once. Comparing text is local to the take-back and works for every base kind. Marks written by older versions have no texts, so an empty texts list has to mean "match by MSGID alone". When texts are present, their count must equal parts, or the mark does not fit. I need to work out how a frame cut short while it was being written should be handled. The other-file code passes whether the message was truncated, presumably so a part missing its tail still counts as ours.

In this test file the Bench helper gains a way to post arbitrary text, so I can post two uploads whose texts share no part. The announcement lines alone might overlap, so I append the file name to every line. The test posts OWN.ZIP and then OTHER.ZIP, each of which records a mark. It then builds a mark with the own posting's texts but the other posting's serial. Taking that back must report nothing and leave every file byte-identical. After that, the other posting's mark with its texts cleared should still fit. Its take-back should remove every OTHER.ZIP message, leave all own.parts OWN.ZIP messages alone, and raise no problems. I also check that the own mark has exactly parts texts.

The shape test needs two new cases. A mark with one text too many must not fit. When there is more than one part, so that popping a text does not leave an empty list that would read as an old-style mark, a mark with one text too few must not fit either.

Elsewhere the record format has to hold the texts, possibly over several lines for postings with many parts, and the Hudson, JAM and Squish take-backs each need to read the text after the control lines. Those pieces deserve their own tests, and I should check that every base kind honours the texts.